The article viewer fills its list from a background worker. If the user closes the window before the rows arrive, nothing guarantees the worker is finished or that late rows are ignored. A closed viewer might still store a selected row in the settings or report a filled list. The viewer's tests also read and write settings through global free functions, so they do not use the temporary home's own settings.

Wanted: closing the viewer mid-fill leaves no background worker running, fills no rows and writes no row setting. The viewer and its tests should work against a settings store handed in from the temporary home.

Today the viewer test opens the window with a bare `openArticleViewer()` and touches settings through free functions: `readSetting`, `writeSetting` and `deleteSetting`. These all come from `shell/Settings.h`. That ties the viewer, and every test of it, to one process-wide settings file. `openFilledViewer` already relies on the list arriving through the event loop from a worker, and it checks that the list is disabled until `listFilled` fires. No test asks what happens if the window goes away first.

Two needs meet here. First, the row memory under `SettingsSection`/`kRowKey` should live in a settings object the caller owns. So `openArticleViewer` takes `m_home->settings()`, and the test uses `value`, `write` and `remove` on it instead of the globals. Second, a viewer closed while filling must not outlive its worker. If the worker's result lands after close, it could select a row and store "0" through the settings. The companion tests for the name viewer and the program's line probe have the same shape. Each closes mid-work, expects `liveBackgroundJobCount()` to be zero right away, and expects no later signal or setting. That points to one shared job helper in `gui/BackgroundJob.h` that counts live jobs, rather than fixes made viewer by viewer.

I prefer passing the store in over keeping the globals. With globals, `init` would have to wipe a shared file, and parallel or nested homes would see each other's settings. Other windows, such as `MainWindow` and `StartedProgram`, take the store the same way, so the viewer follows suit. Another option is to let the worker finish and just drop its result in the slot. It is simpler, but a worker stays alive after close, and the job count could not be zero at the moment `close()` returns. The test is meant to pin exactly that down.

The test order matters. The viewer must still be filling when close is called, so I check `isFilling()` before anything else. That needs a query on the viewer, and it also keeps the test from passing by accident when the fill is fast. I hold a `QPointer` because the window deletes itself on close. `QTRY_VERIFY(!closing)` waits for that deletion through deferred delete. After that, the spy on `listFilled` must have zero calls, and the row key must still read "absent". `init` removes the key first, so "absent" really means nothing was written. The existing `cleanup` closes any leftover viewer, so a failed check still leaves a clean state.

Elsewhere, the worker launch inside the viewer has to go through the shared job type, cancelled or joined on close. The viewer's row storage must read and write through the injected store. Every caller of `openArticleViewer` needs the new argument, and anything still including `shell/Settings.h` has to move to `SettingsStore.h`. I still need to look at how the app's menu action reaches a settings store to pass on.

The tests should pin down four things. Close during the fill leaves zero live jobs at once, the window is deleted, no `listFilled` signal is emitted, and no row setting is written. The existing checks carry over unchanged against the injected store. The first opening stores "0". A selection stores its row, such as "120" or "350". Out-of-range stored values, such as "351", "99999999999" and "-1", select nothing and stay as written.